Several widget sources each define their own file-local "RoundEven" helper, with differing return types. When the sources are compiled together in one translation unit, these helpers clash and the build fails. Each file should build cleanly alongside the others, with its Qt meta-object code compiled in the same unit. Rounding behaviour must not change.

In this file, RoundEven is a file-local helper that returns int from std::nearbyint, so halves go to the even neighbour. SnapPoint uses it to snap the bar's left or top coordinate, depending on orientation. The spin edit source has its own RoundEven that returns int64_t and checks for NaN. The toolkit image source has a third one that returns int. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, all three share the same anonymous namespace, and two functions taking a double but returning different types cannot coexist. I could pull one shared helper into a common header, but the 64-bit, NaN-checking version is not the same function as the int ones. That would force a choice that might change results. Giving each file its own distinct name keeps every behaviour exactly as it is.

Here that means renaming to RoundHalfEven and updating the two calls in SnapPoint. I should search the file for any other callers. I also include moc_speed_bar.cpp at the end of the file so the meta-object code is compiled with this source. I still need to check that the build does not also compile that moc output separately. A test should confirm the build succeeds with the sources combined, and that snapping still sends exact halves to the even multiple.